Filtering a corpus by matching patterns tests every file one after another on a single thread, so large corpora take needlessly long on machines with many cores. The file test should use the available processors. The kept files, their order and their masks must come out exactly as with a single thread, and errors must still be reported.

Today filterByMatching loads the corpus, makes one MusterScratch, and walks the texts in order. It calls matchingMask on each text and keeps those whose mask is non-zero, or every pattern's bit set under match_all. The scratch is per caller, so to go parallel each thread needs its own scratch. I will split out a matchingMasks that returns one mask per text. Workers take runs of files from an atomic counter. Fixed equal slices would leave threads idle when one slice holds the large files. The run size is kFilesPerRun = 16, and the worker count is the smaller of processors and the number of runs, clamped between 1 and 64. The first error a worker hits pushes the counter to the end so the others stop, and OutOfMemory is caught.

The keep step then runs over the masks in file order, so the output does not depend on which worker finishes first. The old two-argument overload stays and forwards processorCount(). A test should compare the kept files and masks on one processor and on many, at least 8. It should cover match_all and a pattern that never matches.